The register update in the grouped sketch aggregate works out a hash's register index and rho_w with its own inline arithmetic. This copies the logic of NormalEncoding::coordinates, so the two can drift apart. The hot loop should share that encoding logic without first building an encoding object.

Today NormalEncoding::coordinates takes the index from the top precision_ bits of the hash. It shifts those bits out and counts leading zeros plus one. When nothing is left, it returns 64 - precision_ + 1. update_register does the same arithmetic by hand with a plain int p, because its loop keeps the precision in a register and has no NormalEncoding instance. I want one definition. So I add a static coordinates_at(precision, hash) that holds the arithmetic, and coordinates() forwards to it with precision_. Building a NormalEncoding per call inside the loop would be the other route, but it adds work where speed matters. coordinates_at does no validation, so its comment must say the caller passes a precision already known to be valid.

update_register then indexes registers with c.index and narrows c.rho_w to uint8_t. The narrowing is fine because rho_w is at most 64 - p + 1. It still stores unconditionally and returns the old value. A test should check that a hash whose remaining bits are all zero yields 64 - p + 1. It should also check that update_register and coordinates() agree on index and rho_w for several precisions.